The web interface caps the unsent answers waiting for any one connection, but nothing caps them across all connections. A handful of clients can each ask for many large answers and then read only a trickle. Each stays under its own limit, yet together they pile up server memory, and draining it could take hours. I want a total limit on unsent answers. Once the total passes it, a connection holding more than its share should have its next request wait until its client reads. A client that never reads should be timed out and closed, and clients that do read keep being served.

Today ProcessDatagram calls RequestBegins on the connection and hands every framed request straight to FTurns.Answer. The only output bound is the per-connection MaxUnsentBytes, which cuts off a single client that stops reading. Several clients can each sit just under that bound, and the sum is unbounded. The reply for a request is produced whether or not the client has read the previous ones, so requests keep adding to the socket's write buffer. That buffer is the pressure to act on.

My plan is to gate at the point a request would be answered. I'll add a MaxUnsentBytesTotal limit and an OverShare check. OverShare says yes only when the total unsent across all live and departed connections is at or over the budget and this connection's own unsent bytes times the number of connections holding unsent bytes is at or over the budget. That second test is "more than its fair share". Totalling over every client on each request would be costly, so there's a fast exit. If this connection has nothing unsent, or its own bytes times all connections (live plus FDeparted) is under the budget, it can't be over its share. That's because holders never exceeds that count.

When a request is over its share, I'll park it on the connection with Hold. Hold pauses framing so nothing queues behind it, and it restarts the idle clock. Rejecting or dropping the request would break ordering and the rule that every received request gets answered. Pausing framing instead of buffering more keeps memory flat.

To release it, I'll connect the socket's bytesWritten signal in OnClientConnected, so OnOutputDrained runs as the client reads. Each drain refreshes FIdleSince, since a slow reader is making progress. Once the connection is back under its share, ReleaseHeld takes the request, calls RequestBegins, and queues FTurns.Answer through the event loop. Queuing it keeps us out of the socket's signal handler. Capturing the shared_ptr keeps the request alive if the client leaves in the meantime.

Edge cases come next. If a client leaves while holding a request, the request it already sent should still run, in line with the "answered as any other" rule. So OnClientLeft releases it, unless the connection is Closing, because the server itself closed it. In that case the held request is just dropped via TakeHeld. A client that reads nothing produces no bytesWritten, so its idle clock never moves and CloseStalledRequests eventually closes it. That timeout needs its own log line, one saying the client read none of its waiting answers while its next request waited, so operators can tell it apart from a stalled or silent request. The header comments need updating too, and the new limit defaults to 128 MiB.

The test should set a small total budget (8 MiB), use answers of about 1 MiB, and pipeline 40 pings from a client that never reads, then the same 40 from one that reads. The reading client must get all 40 answers. The non-reader must be closed exactly once with the new log text. Total handler calls must stay below twice the ping count, which proves the non-reader's requests stopped running. A stress phase with several trickle readers would probably confirm the server cuts them within its patience, but that harness belongs to other files.